Today the pane's Copy method refuses in the physical view's part and net grids with KXPANE-178, while the menu and Ctrl+C do copy there. The roads to one action disagree. Copy by method also goes ahead in a grid the user has never been in, copying whatever cell activation happened to land on. The copy word can answer 1 while the clipboard stays empty, because a filter or a folded bus hides the keyed rows. All roads should copy what the user chose, in every grid kind. They should refuse alike, with a message, when nothing was chosen or nothing reached the clipboard.

Right now `CopyInActiveGrid` returns `KXPANE-178` for any active grid that is not a signal, pin or matrix grid. That covers the physical part grid and net grid. The menu and the key go to the grid's own `OnEditCopy`, so they copy where the method refuses. `CopyFrom` only checks `CanCopy()`. A key puts the hands on the grid first, and a method reaches the pane through `ConnectivityPane()`, which activates the pane, so the grid's current cell may be just where activation put it. Copy then takes a cell the user never picked. The rules table knows about both faults and carries them as awaiting rows. One is "* / Copy / roads" (the roads differ). The other is "mode 4 / * / copy / word" (it answered 1 and changed nothing).

For the first fault, I drop the grid-kind test. Any active grid then goes through `CopyFrom`, as the menu does. I could have added the physical grids to the allowed list instead. But that list would drift from what the menu copies, and the point is that there is one copy. For the second, `CopyFrom` refuses with `KXPANE-483` unless `IsCellOfTheUser()` or `HasSelectionOfTheUser()` holds. It is the same message it already gives when `CanCopy()` fails. Because every road ends in that check, Ctrl+C in a grid the user has not entered must also copy nothing. It either refuses or is disabled where the cell copies nothing.

For the copy word, `CopyObjectsByKey` keeps its current body as a helper, `CopyKeyedRows`. It then compares `GetClipboardSequenceNumber()` before and after. When nothing changed, it says `KXPANE-594` with the keys and answers FALSE. Selecting rows that a filter hides, or a bit of a folded bus, looks like success to the grid but puts nothing on the clipboard. Only the sequence number tells the two cases apart.

The consistency checker needs a look too. It already forgives the focus and cell change a key makes on a refused action. A method activates its pane in the same way, so that allowance has to cover the method road as well. Without it, the new refusals would show up as "changed" differences. With both faults fixed, the awaiting list becomes empty.

Tests should pin down the following. Copy by method answers 1 in the physical part grid and the net grid after a `kx::select`. The copy word answers 0 with `KXPANE-594` for a row a pin-name filter hides (mode 4). It does the same for `DQ<3>` in a folded bus. A loop over the pin, signal and matrix grids checks two things. Before any selection, method and key leave the clipboard sequence number unchanged, and the method says `KXPANE-483`. After a selection, the method, menu 57634 and Ctrl+C each answer 1 and advance the clipboard.